When a related file (such as a set-up sheet) opens read-only beside its program, the window that ends up in front, and the file-type list in the main window, should show it correctly as text. That keeps the user from seeing the wrong type for the document they are looking at.

In the related-files test, each related child opens read-only, and its text is already checked. What the test does not check is which window ends up active, or what type the document and the tool bar's ListFiletypes combo report. The loading path is changing. FileCommands::OpenFileInChild now passes plainText into LoadFile, so the document decides its type while it reads, instead of having SetFileType(FileTypeText) applied afterwards. TMDIChild::ShowLoadedFileType then hands that type to the host. That is exactly where a related window could end up typed as G-code, or with the list showing the previous document's type.

I'll add three checks after the text check. First, the last related file read is form->ActiveChild(). Second, related[1]->Document().FileType() equals FileTypeText. Third, the ListFiletypes combo's currentIndex equals FileTypeText. The combo check only makes sense because its index equals the type value, and the same comparison appears elsewhere, so I'll follow that. I expect these checks to catch a loss of focus, or a missing type update, after the related files load.